An ingredient line like "a little over half a cup of milk" is read as the cook's vague "a little" (a teaspoon's worth) instead of as an amount. Lines where "a little" qualifies an amount that follows, such as "over", "under", "more than" or "less than", should keep that written amount.

In readIngredientLine, the `little` pattern matches "a little" at the start of the line, with an optional "of", after the `about` pattern has been stripped from the text. Its only guard is a negative lookahead for "gem", so Little Gem lettuce is not taken as a small amount. Whenever it matches, saysALittle is set, and the line is probably treated as a small unquantified amount. That means "a little over half a cup" or "a little less than 2 tbsp" loses the quantity that follows. The lookahead is the right place to fix this. It already exists to say "this 'a little' isn't the cook's little", so I can extend the gem exclusion to "over", "under", and "more than" / "less than" with word boundaries. That leaves the phrase to the normal quantity parsing rather than adding a separate check.

It still needs checking whether the `about` pattern or the later parsing already copes with leading "over"/"under" once "a little" is left in. Tests should cover "a little over half a cup of milk", "a little less than 2 tbsp sugar", "a little under 1 cup", "a little Gem lettuce", "a little oil", and "a little overripe banana". With the word boundary, the overripe case should still count as a little.